Reading a path that names a FIFO, or a symlink to one, blocks forever because the open waits for a writer before the plain-file check can refuse it. Such a path should be refused at once. Reads of ordinary files should behave as they do now.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and checks S_ISREG. For a named pipe, open blocks until some process opens the write end, so the refusal never happens and the caller hangs. A terminal device opened this way could also become our controlling terminal. Calling stat on the path first would not fix it, because the path can change between the stat and the open. The check has to be done on the descriptor we actually hold. So I open with O_NONBLOCK and O_NOCTTY, keep the fstat plus S_ISREG test, and once the file is known to be regular I clear O_NONBLOCK through fcntl F_GETFL/F_SETFL. The reads that follow then behave as they did. If either fcntl call fails, the function returns false, just as a failed fstat does.

The other file's ReadFileBytes and AppendToFileEnd have the same blocking open. They get the same treatment through a shared helper that throws instead of returning false. A test should point at a mkfifo path, with no writer, and expect false without hanging. A second test should confirm that a regular file still reads fully.